Confirm that a fresh game can be set up end to end through the installed command line. Today the install-tree tests only prove that an already-prepared demo game can be updated. Nothing shows that `locate` and `init` on a bare game work from an installed copy alone. That means the vote-map kit coming from the installed data folder and ripent from the helper folder, with nothing taken from the build tree.

The install-tree tests run the installed ballotine-cli against a demo game. The existing one checks that `updates --install` finds its tools in the helper folder and places ridgeline.bsp. None of them starts from a game as Steam leaves it. So a packaging mistake could go unnoticed by this suite: a kit missing from share/ballotine/kit, or ripent not installed under the helper folder. The installed `init` would then probably fail or quietly pick files up from the build tree. The lookup order for the kit (installed data folder first, then the build tree) is being tested separately at the unit level. A bare-game helper is also being shared with the engine-load test.

I'll add a test built on that bare game. It points a registry at it with `locate`, runs `init` through RunInstalled, then checks the results. The test compares byte-for-byte that Ballotine/tfc/Entities/vote.ref equals the installed kit's vote.ref, and that Ballotine/ripent equals the installed helper ripent. Comparing contents, and not just existence, is what shows the files came from the install tree and not from elsewhere. The test also checks that `maps` lists alpine, badlands and canyon as Installed, so the set-up game is usable afterwards. The registry path and game directory go through ShellQuoted because temp paths may contain odd characters. The status of `locate` and `init` is asserted first, so a later mismatch is not misread as the cause.